The lost-formwork report windows (the design case and the maximum-load case) must show their pictures correctly, and the tests should hold them to it. The deflection ratio is a separate label that has to sit on the coefficient picture, directly after the "L/" printed in it. The product picture must also appear. If the coefficient picture is scaled or moved, the ratio can end up somewhere meaningless with no test noticing. The results screens' data text box should also show each of its lines whole. Today the tests check the ratio's text but nothing about where or whether these things appear.

Today the lost-formwork screen tests check the report window only by content. They compare the text of lblRati with deflectionRatioText, and they check that the report text starts with the expected heading. On the results form they compare a line of txtDades and the size of the imgApos pixmap. None of this catches the ratio label drifting off the "L/" in the coefficient picture, or the product picture failing to show. The report window sizes the coefficient picture to a fixed height rather than showing it at its drawn size, so the ratio's place depends on scaling that a text comparison never exercises.

Both lost-formwork report designs use CoefEP.bmp, so I want one helper that both tests call: reportPicturesFault. It returns an empty string when all is well, or a short description of the fault. QVERIFY2 can then say which of the checks failed instead of giving a bare false. The helper looks up Picture1, lblRati and Image1 by object name and reports plainly if any of them is missing, so the later checks never dereference a null pointer.

For the position check I don't want fixed pixel coordinates. They would break whenever the layout or the chosen picture height changes, even if the ratio is still right. Instead I work out where the pixmap is really drawn inside Picture1. QStyle::alignedRect, given the label's alignment, the pixmap size and contentsRect, gives that rectangle. I map it and the ratio label to global coordinates, since the two widgets may have different parents. The label has to be visible and lie entirely within the shown picture. Next I take the picture's size as drawn from loadPicture("CoefEP.bmp") and scale by shown height over drawn height. I place korvent::art::deflectionRatioSpot's baseline point on screen with that scale and compare it with the label. Using the same spot function the window is meant to use ties the test to the artwork rather than to magic numbers. The scale uses the heights only, which probably assumes the aspect ratio is kept when the picture is fitted. That is worth keeping in mind if the picture widget ever stretches.

The tolerances are the subtle part. Horizontally, the label's left edge must be within 2 pixels of the slash point, which allows for rounding from the scaling. Vertically, I only require the baseline to fall between the label's top and bottom rather than pinning an exact offset, because font metrics differ between platforms. The last check is that Image1 is visible and has a non-null pixmap.

Both the design test, designFromInputToResultsAndBack, and maximumLoadWithTheDiameterMessages run the helper just before clicking cmdUndo on the report. In the same spirit, each test also asserts showsLinesWhole on the result form's txtDades. That helper is shared with the single-case tests and probably checks that no line of the box is clipped or wrapped; I still need a look at its exact definition in the shared test helpers. The picture helpers now live under ui/widgets/pictures.h, and deflectionRatioSpot is in art/pictures.h, so I include both, along with QStyle for alignedRect.

What the tests pin down, then, is this: the ratio label is visible and within the shown coefficient picture, and its left edge is at the scaled "L/" point with the baseline passing through it. The product picture shows. The data text of both results forms shows whole lines. All of it must hold for both the design and the maximum-load report.